In the job list view, when a column is narrower than its text, the cell shows only part of the text with an ellipsis. There is no way to read the whole value, such as a long folder path or result, without widening the column. Hovering over a cut-off cell should show its full text as a tool tip. A cell whose text fits should show no tool tip, so the view stays quiet when nothing is hidden. The first column also counts its check box when judging whether the text fits.

The view is a table whose header stretches no last section. It uses the default item delegate, so a truncated cell just elides its text, and a tool-tip help event shows nothing unless the model supplies a tool tip role. Setting tool-tip data on every item would put a tip on cells that fit, and it would go stale as columns are resized. So the decision belongs at hover time, in a delegate that overrides helpEvent and sets no per-item data.

In helpEvent I copy the option and run initStyleOption, so the text, font metrics and check-box state match the painted cell. I take the text rectangle from the style's SE_ItemViewItemText, which already leaves out the check box in column 0. I subtract PM_FocusFrameHMargin on both sides, because the style pads the text. If the text is empty or its horizontal advance fits, I hide any tip and report the event as handled. Otherwise I call showText with the cell rect, so the tip hides once the cursor leaves the cell. Other help event types go to the base class. The view installs the delegate in its constructor next to the header setup.

The test stores a job whose folder has a long, non-ASCII path, so the width measures UTF-8 text properly. It narrows column 1 to 60 and expects the whole path as the tip. Then it widens that column to the text width plus a margin and expects no tip, and expects none on "Alfa" in column 0 beside its check box. QToolTip hides with a delay, so before each probe the helper hides the tip and waits, processing events, until it is gone. It then sends a synthetic ToolTip help event to the viewport at the cell centre.